AudioConverter::Convert returns only a Status. Callers that need to know whether a failure was on our side, and not the source's fault, must pass an optional bool out-parameter, which is easy to omit or misread. The converter should hand back the full conversion outcome so every caller gets that distinction directly.

Today Convert builds an audio::ConversionOutcome from EncodeWma, RunCompressor or the other encoders. It then throws most of it away. It returns only converted.status and writes `!status.ok() && ourSide` into *failedHere when a pointer is given. RelayedAudio needs that flag to decide whether to keep the input, so it has to declare a local bool and thread its address through. Other callers ignore it. The outcome type already carries both pieces, so returning it whole is simpler than keeping a parallel out-parameter. I'll keep the same guarantee the flag gave by clearing ourSide when the status is ok. That way a success never reads as "our failure".

Every call site has to change. RelayedAudio reads converted.status and converted.ourSide. AttachmentTransfer and the fuzz harness take .status. The header comment needs rewording too. A test should pin down three cases. A failure in making or writing the temporary output reports ourSide true. A bad source reports it false. A success has ourSide false whatever the encoder set.